In sanitizer builds, the tests that stall the broker and depend on the short test-only request limit are flaky. The limit is so short that the TLS connection may not finish in time, so the request sometimes never reaches the server. Make these tests reliable on slow builds while they still check that the limit applies to waiting for the answer.

In the relay lookup test, the broker stalls route requests, and kTestOnlyBrokerRequestTimeoutEnv sets the broker API client's request limit to 1000 ms. That limit has to cover both the TLS setup and the wait for the answer. In a sanitizer build the handshake alone can take a large part of it. The request then times out before it reaches the broker, and the test's premise that every route request arrives and is held by the broker no longer holds. The fix is to raise the value to 3000. That leaves plenty of room for TLS, and the stall still ends the request well before the default limit. A looser assertion would not help, because the problem is that the request never reaches the broker at all.

The HTTPS limits tests have the same flaw, so they change with it. The per-transport request limit goes from 300 ms to 2000 ms. The expected text becomes "request timed out after 2s", and the lower bound on the elapsed time becomes 1900 ms. The test-only setting goes from 400 to 2500, and its expected message becomes "2500ms". The tests still need to check that the request reached the server and that the whole call ends before kWellBeforeTheDefault.